Drawing a shape with a picture fill is not held to the same coordinate limits as regions. A rectangle at the extremes of the integer range, or far larger than any window, is still processed. The masked-picture pass also allocates a mask image as big as the whole rectangle, even when only a small picture shows through it. With huge or out-of-range rectangles this wastes memory or fails. Shapes should draw only within the window range and never allocate more than the visible picture needs.

At the moment `DUDShapeDraw` returns early only when the canvas is not a `TQtCanvas` or the rectangle is empty. Any other rectangle goes on to drawing. In the masked pass (pass 0), it builds a mask with `MakeCanvasImage(r.Width(), r.Height())` and draws the primitive into it with the points offset by `-r.Left, -r.Top`. Only after that does it clip the width and height to the bitmap's size and copy that corner of the mask. So the allocation follows the rectangle, not the picture. A rectangle spanning INT_MIN to INT_MAX leads to an absurd allocation, or to width overflow, before any clipping is done.

I'll make two fixes. First, the early return also rejects rectangles that fail `DUDRegionRectInBounds`, so a shape obeys the same window range as every region. I'd rather reuse that shared check than add a shape-specific bound, because the region-bounds tests already treat that range as the contract. Second, I work out `w` and `h` as the smaller of the rectangle size and the bitmap size before creating the mask. I skip the pass when either is non-positive, and I make the mask exactly `w` by `h`. Because the primitive is drawn at the same offset, the top-left corner of the mask is identical to the old copied part. I can therefore pass the mask straight to `DrawImage` and drop the `copy`. Drawing past the mask's edge is simply clipped by the painter.

For tests, an out-of-range or huge rectangle should draw nothing and stay under a memory bound. A normal picture-filled shape should render pixel-identically to before. A bitmap smaller than the rectangle should show only its own area.